Formula boxes in the integral, function-analysis and value-table windows must accept a pasted formula of any length and send all of it to the calculation. Today nothing in the tests checks this, so a box that silently cuts a long formula would go unnoticed and give wrong results.

The shared window-test support file currently only sets up and tears down the temporary paths and settings. The new tests in the integral and analysis windows need two things: a formula longer than a line edit normally keeps, and a way to put it into a box the way a user would. A QLineEdit's default maximum length is shorter than such a formula, so a plain setText would not show whether the box cuts pasted input. Pasting through the clipboard goes through the same route as the user's Ctrl+V. That is why I am adding Paste, which sets the clipboard text, clears the box, then calls paste(). For this I need the QClipboard and QGuiApplication includes.

LongSum joins 20,001 copies of a variable with "+", giving 40,001 characters. It defaults to "K" in the header. Putting both helpers here as free functions lets every window test share them. The tests should pin down two things: the box text equals the whole sum, and the command sent to the engine has all 20,001 terms.